When the pump link goes quiet past its silence window, or the device is lost, anything notified of that moment can still see the link indicator showing its old colour. The indicator only catches up afterwards. Listeners that react to silence or loss, such as alarms, logs or other widgets, should find the indicator already red when they are told, so what is displayed agrees with the event being reported.

The panel's linkIndicator label has a "light" property. It probably gets updated from its own connection to PumpLink::silenceStarted and linkLost, or on a later poll or refresh. If so, any slot connected before the panel's own slot, or any slot that runs while the signal is still being emitted, reads the stale colour. Relying on connection order is fragile. The better fix is for PumpLink, or whatever decides the link state, to hold the new state before the signal goes out, and for the indicator to be set from that state first. Then the light is red whenever either signal reaches anyone. I still need to look at how the panel currently computes the light and where it is connected, and move that update so it runs ahead of the emission.

The test opens a port and stops polling, so no timer can repaint the indicator. It connects observers only after the panel exists, which means they run after any existing panel slots, yet they should still see red. It moves m_now to 3000, calls checkSilence, then has the port lose the device. It checks that both notifications saw "red", though the loss is only told after the silence has already been told, so the loss path is not covered on its own.